The read-fault sweep over a factory reset checks that a failed reset leaves every file either as it was before or as a clean reset leaves it. A reset that fails partway can rightly leave profiles in a third state. Where the user list names a free slot, that profile may be a free profile. The list itself may also be rewritten to name only the profiles still left. The sweep reports these as stray files and the test fails. The sweep needs to accept such rebuilt files after a failure and let the test check them on its own terms.

Today ExpectOldOrNew works in two ways. After a reported success it compares everything against the now snapshot, with the one sUntold name set aside. After a failure it walks every file in the after snapshot and insists each one matches either old or now. That rule is too strict for the files a failed save builds anew from whatever it left behind. Under the users directory a half-done InitToFactory can write a free profile into a slot, or rewrite users.list to name the profiles that remain. Neither matches old or now, yet both are correct outcomes.

I will give ExpectOldOrNew and SweepReadFaults a further trailing argument, sRebuilt, that defaults to empty so existing callers do not change. On a failed run, any file whose name begins with that string is skipped by the generic check. I use a prefix rather than a single name, as sUntold is, because the set of rebuilt files is a whole directory whose slot files vary. The successful path stays exactly as it is, since a reset reported as done must still match now. An empty sRebuilt has to mean "skip nothing". Without the emptiness guard, a compare against an empty prefix would match every name, so the guard is required.

The generic check gives up these files, so the caller's check must look at them instead. The test fixture's Sweep passes sRebuilt through. The FactoryReset test passes "internal/USERS/" and checks each file after a failure. Each profile must be either unchanged from the good state or decode as an empty user. users.list must either be absent, equal the last good list, or equal what RefreshUserList would write over the profiles left. That last comparison is what pins down a consistent rebuild.